Loading the same image file twice with compression on makes the texture manager decode the file and compress it into S3TC again every time. That is slow when assets repeat. A repeat load should reuse the compressed result from the first load. Each load must still return its own GL texture name.

Today loadFile reads the file bytes and decodes them with decodeImage. It then hands the pixels to gluBuild2DMipmaps. When compressed is set, it picks DXT5 for four bytes per pixel and DXT1 otherwise. Nothing is remembered between calls, so the header comment rightly says loading a file twice makes two textures. Every compressed load pays the full decode and compression cost. I want to keep the rule that a texture is known only by its GL name, because callers rely on getting a fresh name. So I will not return the old name. Instead I will keep the compressed mip chain in a CompressedTextureStore member owned by TextureManager, and upload it into the newly registered name.

The key is the file's bytes, not the path, because the same bytes decode and compress to the same blocks. A path can also point at changed contents. I only consult and fill the store when compressed is set, since uncompressed loads gain nothing. If the read fails, or if nothing is kept and the decode fails, I still report "Unable to load file". The header needs the include and an updated ownership note. A test should load one file twice with compression and check for two distinct names with the same content. It should also check that an uncompressed load never touches the store. Whether the store's memory is released in destroy() still needs a look.